When a save has to leave a folder behind, the player is told about it once per run. But the save numbers its hidden folders from 1, so a later, unrelated folder can get the same path and is never reported. Each such folder should be reported to the player.

Today `keep` checks `g_named` and skips any path already in it. Nothing ever takes a path out of that set, so it grows for the whole run. Since the save reuses hidden folder names starting from 1, a path that was named once and then cleared away can come back as a different folder. That new folder is silently ignored. The set really should mean "named and still standing", not "ever named".

I could clear the set in `removeSaveFolder` when a path is deleted. But folders can also disappear in other ways, and the set should model presence. So I prefer to prune it after `CleanSaveLeftovers` finishes, keeping only paths that `occupied` still reports as present. The prune goes at the end of that function so it runs whether or not leftovers were removed. A test should keep a folder, clean it away, recreate the same path with a new reason, and check that it is named again. A second test should check that a folder still standing is not named twice.